Every registry write today saves the whole file at once. When several related values change together — first-run defaults, an upgrade, the settings dialog — a crash partway through leaves the file half-updated. Related writes should reach disk all together or not at all.

Right now each write ends in saveLocked, which marks the store unsaved and rewrites the whole file. A sequence of writes is therefore a sequence of separate file replacements. Take writeFirstRunDefaults as an example: if a run is cut short after the first value creates the "install" key, the rest of the defaults are missing from the file. The same happens with upgradeNeedsFirstRun's version-plus-BackupPath pair, with defaults that load puts back, and with the settings section's save. I want a scoped grouping object on RegistryStore. While one is open, saveLocked only sets m_unsaved and returns. When the outermost one ends it does a single save, so the file is replaced once, atomically. That is simpler than teaching every caller to build up values and write them by hand.

Batches need to nest, so I keep a counter, m_batches, guarded by the existing recursive mutex. commit should be explicit so that callers can learn whether the save failed. The destructor calls commit too. A second commit returns !m_unsaved. If nothing left m_unsaved set, the file must not be touched. The settings code can stop checking each write and check the batch result instead. The test should cover three things. First, values written inside nested batches can be read at once from memory but appear in the file only when the outer batch ends. Second, an idle batch leaves the file's inode unchanged. Third, a batch on an unwritable path returns false from commit and sets lastError.